The label printer can only print a document as it stands. There is no way to fill one design from data and print a label per record, which is a mail merge. Users want to take a design and a data source such as a CSV or SQLite file, or a numeric range, and print that design once per record onto the label stock, with copies, a start cell and a record range. This should also be available from the command line as a `merge` verb. Afterwards the user should learn how many records printed and which records had a barcode value its symbology refused.

Today the printer decides how to print in `ChoosePath`. A sheet with other than one cell goes to `Path::Sheet`. A visible, checked clip-to-ring goes to `Path::Area`. Otherwise it uses the page path. `Print` then dispatches to `RunSheet`, `RunPages` or `RunAreas`. None of these knows about records, so data can only reach a label by the user editing it. I add a fourth path, `Path::Merge`, and take it whenever a record source is set, ahead of every other check. A caller that attaches data clearly wants the merge, whatever the sheet looks like.

I keep the merge inside the printer rather than building a separate merge printer. That way it reuses the target, the dialogs, the progress window and `CopyPasses`. The source is held as a non-owning `TRecordSource*`, forward-declared in the header. It must outlive the printer, and null means the document prints as it is. Merge choices live beside the sheet, page and area choices. The dialog interface gains `RunMergeDialog` with a default that returns true, so existing dialog implementations and the CLI keep working and print the choices set beforehand. `TMergePrintChoices` still needs a home next to the other choice types.

A barcode value its symbology refuses should not abort a long run. That label prints without the barcode, and the record number is collected in `refusedRecords_` next to `recordsPrinted_`. The CLI reports both and exits with code 1 when anything was refused. Both counters reset at the start of `RunMerge`, so a second run does not report stale results.

The edge cases are a zero record count, a design index outside the document, a from/to range clamped into the records, and a record count times copies that would overflow `int`. The overflow case raises `AppError`. Tests should pin down that a set source wins in `ChoosePath`, the range clamping, that an empty range or a bad design gives `NothingToPrint`, and that refused records are listed in order.